Dragging one of our windows that the window manager does not handle can stall, most visibly under XWayland. The compositor only runs _NET_WM_MOVERESIZE for windows it manages, so the requested system move never happens. Such windows should still follow the pointer when dragged.

Right now runSystemMove installs the event swallower and then asks the window handle for startSystemMove(). If that returns true, it treats the move as run by the manager and waits for it. Under XWayland, though, the compositor only honours _NET_WM_MOVERESIZE for windows it manages. For a window that bypasses the manager the request is accepted and then nothing moves it, so the drag hangs. The fix is to decide up front whether the manager can move the window at all. If bypassesWindowManager(window) is true, I skip startSystemMove entirely and fall through to the path that moves the window by hand. That path is probably the one already used when the handle is null, starting from startPointer and startWindow.

I could instead detect the stall afterwards with a timeout, or key the check on isXWayland(). Either way would be more fragile. The real condition is "no manager handles this window", and that holds on any server, so checking bypassesWindowManager is the cleaner test. Its definition in FloatingWindow.h still needs a look to make sure it reflects the actual window flags.

A test should pin down two cases. With a bypassing window, runSystemMove must not call startSystemMove and the window must still follow pointer motion. With a managed window, behaviour stays as before.